A success tip that appears in the middle of other activity can have its pop-in animation stripped partway through. When that happens, the tip must still show fully and still go away on its usual schedule instead of staying half-drawn or stuck on screen.

The picture chooser no longer shows its tip right after the tap. It now waits for the photo library's answer and then puts the tip on the screen, which outlives the chooser. So a tip can come up while something else is clearing animations, and ViewAnimation::removeAnimations may hit it in the middle of its entrance. I still need to check how LMRTipView schedules its own departure. If the hold and fade-out hang off the pop-in finishing, cutting that animation short probably leaves the tip on screen for good, or leaves it part-scaled or transparent.

Whatever the tip does inside, the test should pin the outcome. It creates a success tip on the window, lets it start, and advances 100 ms. It then removes its animations and checks it is drawn plainly. After that it advances through the 1400 ms hold, the 400 ms fade and one more 16 ms frame, and checks the tip is gone. The test uses QPointer, so deletion shows up as a null pointer.